Several places in the scope drawing code each set up a graphics context at the device scale, clip it, shift it into panel coordinates, draw, and then compute the occupied tiles. Those copies can drift apart. They should share one routine that keeps the pictures and tiles as they are now.

Four places repeat the same sequence against a device-scale image. These are the glass reflections and filter/EQ images in ScopePanel, the dimmed layer caches, and drawAreaPicture. Each one opens a juce::Graphics, calls devicescale::beginDrawing, translates by minus the picture's top-left, runs the draw callback, and then calls scopetiles::occupiedTiles over a region. Only the dimmed layer also calls reduceClipRegion, with used - origin. The reflections path applies an `origin` transform rather than an explicit translation. I need to check that it really is a translation by minus plotArea's position before I pass plotArea.getPosition() in its place.

I'll add one helper next to occupiedTiles in scopetiles. It takes the origin, a region relative to the picture, and the draw callback. It draws into a scoped Graphics, clipped to the region, and then returns the occupied tiles for that same region. The header will need <functional> for the callback type. The clip now also applies at the call sites that pass the whole picture, withZeroOrigin(). It should probably change nothing there, because the region covers the full image in logical units. I'll confirm that beginDrawing makes that hold. The Graphics has to be destroyed before the tiles are scanned, so the draw stays in its own scope. A test should check that each layer produces the same pixels and the same tile list as before.